When a supplier's invoice has prices typed by hand on its lines, saving it with Ctrl+S and answering "Sì" to the calculation question should keep those prices as typed, like "Prezzo fisso" does, without marking the lines fixed. The total must be the one those prices make. "Calcola documento" from the menu may reprice lines from their articles, but its "Ricalcolo documento" window must first name the lines whose typed price it will change. Editing only a line's description or note on a calculated invoice should leave it calculated, so its due dates still import. Today the user cannot rely on any of this.

The calculation probably makes no distinction between a price the user typed in "Riga di dettaglio" and one taken from the article. When Ctrl+S asks to calculate and the user says "Sì", the typed prices are likely replaced by list prices, so the supplier's real figures are lost. "Calcola documento" from the menu does the same, and nothing warns the user first. Any edit to a line, even to its description or note, probably clears the calculated state. The invoice then falls out of the due-date import, which only takes calculated documents.

I want two behaviours that differ by where the calculation starts. The one run by saving treats a typed price the way a "Prezzo fisso" line is treated: it keeps the price and recomputes totals from it. It must not set FIX on the line, because making the line fixed would change what later calculations do to it. The one run from the menu keeps repricing from the article, since that is what the user asks for there. Its "Ricalcolo documento" dialog gains a visible note that lists the affected RIGA numbers. In the save path the note says instead that typed prices stay as typed, like a fixed price. I prefer this to a single rule for both paths. Silently keeping typed prices on the menu command would remove the only way to refresh prices from the list, and always repricing is the loss we have now.

Once the menu calculation has repriced a line, its price is the article's and no longer counts as typed. The next menu calculation must name no lines and hide the note, so the typed mark has to be cleared when the line is repriced. Cancelling the menu dialog with "Annulla" must change nothing, and the document must stay not calculated. The menu note also needs singular and plural wording, "della riga" for one line and "delle righe" for several, with the row numbers joined by commas.

For the "still calculated" rule, the document should lose its calculated state only when a field the calculation reads changes. DESCRIZION and NOTE should not clear it, and PREZZO should. Then Ctrl+S asks nothing after a description or note edit, CALCOLATO stays 1 and the text is still stored. After a price edit the question comes back, and answering "No" stores CALCOLATO 0. How the line editor currently flags changes still needs a look, to find where it marks the document uncalculated.

The tests extend UncalculatedSaveTest. They drive the line editor through its PREZZO, DESCRIZION and NOTE edits, and read the dialog's note label only while it is visible. The first test types 0,45, 0,042 and 11,80 on three FF lines. It checks the exact menu note listing all three rows. After Ctrl+S it checks the save note, each stored PREZZO, FIX at 0, and TOTMERCE and IMPONIBILE at 338.60. The second test types 3,99 on PRESA16 and expects the menu calculation to name that row and put back 4.90. A second run must name nothing and keep 4.90.

The third test runs three cases on fresh FA invoices. It calculates and saves each invoice, edits one field, and saves again answering "No". It checks the questions asked, the CALCOLATO flag and the stored text. Then it opens TWScadenze and presses BImporta. The description and note cases must import at least one due date, and the price case must import none. This ties the "calculated" rule to the outcome users see.